When opening a serial port fails for lack of permission, the app always tells the user to join a Unix group with adduser. On systems where port access is not granted through a group, that advice is wrong. The same problem affects chart export. When the user picks an unknown file extension, the error lists .svg, even where SVG export is not available. Both messages should match what the platform actually supports.

Today, when a port open fails with PortOpenError::Permission, PortOpenMessage always appends Txt::PortPermissionHint, naming the failure's group or "dialout". onExportChart has the same kind of gap. It hardcodes PNG, SVG and PDF filters in the save dialog, and if ChartFormatOf rejects the path it shows ChartFormatUnknown, which mentions .svg. Both assume a platform where group membership grants port access and SVG drawing exists.

I'll add two translated entries to this table, each with Polish and English text. One is a generic "ask the administrator" hint with no %1 placeholder. The other is a "png or pdf" variant of the format error. The matching Txt enumerators need adding in the same order. Callers pick between the texts using PortAccessByGroup() and SvgDrawingAvailable(). The dialog filters probably should come from ChartFileFilters() so they agree with the error. Tests should pin down which hint is chosen in each platform case, and that the no-group text has no placeholder that gets filled.